Writing a PDF report can only take its histogram and chart as screen-bound pixmaps, which belong to the GUI thread. That blocks moving report writing off the GUI thread, where a long table could be written with progress and cancellation. The report writer and everything that feeds it, including the report benchmark, should accept plain in-memory images.

Today `writePdfReport`, `savePicture` and the first-page picture scaling all take `QPixmap`. The pdfreport benchmark builds its histogram and chart through `viewPicture`, which paints onto an 800 by 400 `QPixmap` filled white. A pixmap is a GUI-thread resource, so a worker thread cannot build or hand over these pictures. `QImage` has no such tie, and the writer's drawing switches from `drawPixmap` to `drawImage` to match. Converting to `QImage` inside the writer is not enough, because callers would still have to make the pixmaps on the GUI thread. So the public signatures change, and every caller has to follow.

In the benchmark, `viewPicture` returns a `QImage`, and the two constants change type. A `QImage` built from a size alone needs an explicit format. I use `Format_RGB32` so the pictures stay opaque like the pixmaps were, and the white fill and painting still happen on the image. The tests make the same switch. `nullPicturesAreLeftOut` should keep pinning that null images leave the captions out. The item report test also needs its picture member changed.